The first time a user opens the preview stage, they wait while the browser engine starts. The engine should start quietly in the background once the window has sat idle after start-up, so the first preview appears promptly. Start-up itself must stay fast.

Today the preview panel builds its rendering view lazily, on the first page shown, through ensureView. That keeps start-up cheap, but the first visit to the preview stage pays the whole engine start before anything is drawn. I want an earlier trigger in the panel that the main window can call. If the view does not exist yet, it creates the view out of sight and loads an empty page into it. That brings up the engine's drawing process, so the first real page only has to be drawn. The main window calls it through an idle action after a quiet spell, and not while a stage change is under way. I prefer this to building the view in the constructor, because that brings back the start-up cost the lazy design avoids.

The empty load can still be running when the user reaches the preview stage. The page view therefore has to treat a newer page as replacing the pending one: the wait must end when the newer page arrives, not when the older load gives up. A test should show two pages in quick succession and check that the wait succeeds with the second page's title.

I also want to correct the enterStage comment. Coming from the choose or build stage regenerates the text. Coming back from the send stages, or clicking the preview stage again, keeps any HTML edit.